Two tests in the portable math test suite, SameBitsOnEveryPlatform and FarAnglesSameBitsOnEveryPlatform, each carry their own copy of the same FNV-1a hashing lambda, with the same starting value and the same multiplier. If the hashing is ever adjusted in one place and not the other, the two tests will quietly fold bits differently. I want one shared definition of how a result's bits are folded into the hash, used by both tests. The hash values they produce, and so their expected constants, must stay exactly as they are.

Right now each of the two tests declares a hash variable starting at 14695981039346656037 and a lambda, fold, that memcpy's a double into a uint64_t. The lambda then mixes its eight bytes, low byte first, into the hash by XOR and multiplication by 1099511628211. The bodies are character-for-character identical. That is plain duplication. It matters because the expected constants were taken from this exact folding, so the two copies must never drift apart.

I'll pull the start value out as a constexpr in the anonymous namespace and add a free function that takes a hash and a double and returns the updated hash. I'm not making the lambda itself a shared global. A free function with no captured state is easier to reason about and can be called anywhere. Each test keeps a small local lambda, fold, that assigns FoldBits's result back to hash. Then the call sites inside the loops stay as they are and only the setup lines change. The byte order, the masking with 0xFF, the shift by 8 * i and the multiplier must be carried over exactly, or the stored constants stop matching. The function must live above both tests in the same anonymous namespace, and it needs <cstring> for memcpy, which the file probably already includes.

No new test is needed. The existing expected hash values are the check: if both tests still pass against their unchanged constants, the refactor kept the bits identical. A similar duplication clean-up is happening elsewhere in the render tests, but nothing here depends on it.